The status line under the book-watch list, which reports the last refresh round, is too long for its width. It gets cut off, so users cannot see the failure count. It should take less room and still show the time, the queried, updated and failed counts in full.

Label27 sits at a fixed spot with width p->width() - 304 and height 20. It is drawn in grey, at the default font size. When roundFinished fires, it gets a sentence with wordy labels: "上次刷新 %1：查询%2件,有更新%3件,失败%4件". On a narrow window the end of that sentence, which is the failure count, probably drops off. I could widen the label or let it wrap, but the geometry is tied to the panel beside it. Wrapping would also spill over the 20-pixel height.

So I am doing two small things that fit inside the space it already has. I set the label's font to 8 point, copying its current font so only the size changes. I also shorten the wording: the space after "上次刷新", the "件" measure words and "有" all go, leaving "上次刷新%1：查询%2,更新%3,失败%4". The arguments keep their order, with the MM-dd hh:mm time first, then asked, news and failed. A test could check the label's exact text after a round finishes.